The error messages around the settings file ("keine gewöhnliche Datei", "kein Lesezugriff", "ungültiger Inhalt", "Schreibfehler", and the two longer notices about an unusable store and a failed save) never reach the translation catalogue. Translators cannot see or translate them, so users running in another language still get German text when their settings cannot be loaded or saved. All of these messages should be extractable under the "MainSettings" context, with their German wording unchanged. The settings code and its tests should also match the project's clang-format style.

Today every translatable message in this file goes through QCoreApplication::translate with its context taken from a file-local constant, kContext, which holds "MainSettings". That works at run time, because the call receives the right string. But lupdate reads source text and does not evaluate expressions. A context given as a named constant is probably not resolved, so these six messages are dropped or filed in the wrong place when the catalogue is built. The call sites are errnoText, saveReason, the two reasons and the final notice in SETTINGS_Load, and the failure notice in SETTINGS_Save.

I will pass the literal "MainSettings" at each call and drop the constant. The obvious alternative is tr(), but errnoText and saveReason are free functions in an anonymous namespace and have no class context, and I don't want to rely on MainSettings being a QObject just for this. QT_TRANSLATE_NOOP only marks a string for extraction. These messages are built at the moment of failure, the two notices with %1 and %2 arguments, so I would still need the translate call next to it. Repeating the literal is plain, and it is the form the tool understands.

The risk is a typo. Every occurrence must spell "MainSettings" exactly, or the strings split into a second context and existing translations stop matching. The source texts must also stay byte-for-byte the same, including the leading and trailing spaces and the "\r\n" in the load notice. Otherwise existing translations and the tests that compare the German text would break. The arguments stay as they are: the native path of m_storeFactory.file, plus either the load reason or saveReason(...). Messages that come from strerror or SETTINGS_FileProblem are outside this work and are not translated here.

At the same time I am bringing the file into line with clang-format. That means saveReason's mkpath check goes on one line and the SETTINGS_Save notice is re-wrapped. The settings tests and the main-window hostile-files tests get their long initialiser lists and expected-string concatenations re-wrapped too, with no change in content. The existing tests should pin down the behaviour. The case where a save into a read-only folder gives the file name and the EACCES text must still produce the same exact string. The cases where a garbage file, a named pipe or a folder is set aside at load must still do so. Beyond that, I will run lupdate and check that all six messages now appear under the MainSettings context.